The tool that writes the traced export of a model tube and the import tests each carry their own code for finding where a current's contour crosses the chart. Both scan the anode axis, bisect for the grid voltage, and cut the contour into pieces that start and end on the chart's edge. The two copies can drift apart without anyone noticing, and then the export and the tests would no longer describe the same contours. The tool should trace from one shared definition of a contour, and its exported text should stay unchanged.

Today TracedContour in this tool does everything itself. It reads one current through FamilyCurrent and works out the chart's bounds from the tube's axes. It steps the anode voltage 3000 times and tests `crosses` at each step, bisects 60 times for the entry and exit edges, and bisects again for the grid voltage at every anode it visits. On top of that it runs the click walk, which places a point every kSpacing of the chart and cuts steep stretches four times finer. The import tests hold a nearly identical copy: their own Point, Chart, ChartOf, Crosses, Bisect and a Contour that returns the pieces. There are two sources of truth for the same geometry.

The fix is to treat the contour as part of the model. The tests already pull in a shared contours header, and they use model::ChartPoint in place of their private Point. So I want this tool to use the same pieces: tetrode::model::ChartOf for the bounds, ContourPieces for the list of pieces running edge to edge, and ContourPointAt for a point on the contour at a given anode voltage. FamilyCurrent and the whole scan-and-bisect machinery then go away from here. I could instead have the tests call into this tool, but a test depending on a generator tool is backwards. The tool is the consumer of the geometry, not its owner.

What stays here is the clicking, which only the export needs. For each piece I push its first point and reset `along` to zero. Then I walk to each later point of the piece, subdividing into `steps` pieces. The count is the ceiling of the chart distance divided by kSpacing, times four, and never less than one. Each intermediate point comes from ContourPointAt at an anode interpolated from `previous.anode`. A point is clicked whenever `along` reaches kSpacing, and the piece's very last point is always clicked, so every piece ends on its edge as before. The distance is still measured in fractions of the chart's anode and grid spans. Using ChartPoint instead of std::pair means the export loop reads `.anode` and `.grid`, and the curves vector changes type to match. std::max needs <algorithm> now.

There are edge cases to check. The old code ended each piece that left the chart before the last anode step at std::nextafter(edge, before), just inside the chart, so that the bisected point still had a crossing. I need to confirm ContourPieces ends its pieces the same way, or the last clicks may move. A piece of a single point gives just its front and no walk. An empty piece would break `piece.front()`, so ContourPieces presumably never returns one; that is worth a look. The old walk also ran continuously across k steps, while the new one walks between the points ContourPieces supplies. Whether the click positions match exactly depends on how densely the pieces are sampled.

Beyond this file, the tests lose their private contour code and use Point as model::ChartPoint. Any other callers of that geometry should move to the shared header too. Reading the CSV fixtures back through the import should keep working unchanged.

The test that matters is that the traced export is stable. Running the tool on the 250 V model tube should reproduce the traced example file in the examples folder, probably byte for byte. The import tests, now built on the same ContourPieces, should still recover the model's tables from it. If the output shifts, I need to know whether the difference comes from the edge point or from the sampling density.